If a settings or shortcut file is replaced by a FIFO, a terminal or a device such as /dev/zero, reading it hangs the program. It either waits at the open for a writer or reads forever. Such a name should count as no file, the same as a missing one, so the program carries on.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads it in 64 KiB chunks until the end. It returns nullopt when the open or a read fails, so a missing file, a directory or one we lack rights to gives nothing. A FIFO blocks inside open() until some writer appears. A terminal or /dev/zero opens fine, but the read loop then waits on input or never reaches an end. I'll open with O_NONBLOCK so the open returns at once. Then I'll fstat the descriptor I already hold, not stat the path, so nothing can swap the file in between. Anything that is not S_ISREG returns nullopt.

O_NONBLOCK has no effect on reads of a regular file, so the loop needs no change. The header comment should also say that a file that is not regular reads as nullopt. A test should make a FIFO and check that the call returns nullopt right away. It should also check that /dev/zero returns nullopt, and that an ordinary file still reads in full.